After a call to the centre fails, for example after a redirection loop, the next call on the same link can fail without ever reaching the centre. A failed transfer should not affect later calls: each call after a failure should start clean and actually reach the centre.

Today the link keeps one CURL handle, and begin() only resets its options for each new call. When a transfer fails, the same handle is reused. The failure can leave the connection half used, with a body half sent or an answer half read. libcurl can also carry the failed transfer's state into the next transfer. After a redirection loop it still owes a rewind of the body. The next call's body refuses that rewind, because nothing of it has been sent yet, and our transport allows a rewind only once the centre has answered. So that call fails without reaching the centre.

Resetting options is not enough, since it keeps the connection and caches. I'll add a drop() that ends the handle and its connection, so that the next begin() makes a fresh one. I'll also document the rule in the header. Callers in the transport still need a look so that they call drop() on every failure path. A test should run a redirection loop and then check that the next call reaches the centre with its body sent once.